The world has no weather. Each day passes under the same unchanging sky. World authors want to list the skies for successive days in the world file and have the day's sky mentioned when players look around, arrive somewhere, or wake to a new morning. Places with no view of the sky, like a vault, should stay silent.

Place text is built from blurb_of, then hour_of, which adds a time-of-day phrase with a leading space or returns nothing. I'll give weather the same shape: a helper beside hour_of that returns " " plus the day's weather, or an empty string. Callers then only append it in look_around, in go, and in the dawn chronicle. The list lives on World as a vector of strings. The loader keeps only non-empty string entries, so a bad entry never produces a stray space. Dark places get nothing.

The day is picked as (day − 1) modulo the list size, so the cycle repeats. I clamp day to at least 1 with std::max, which means a zero or negative day can't wrap the unsigned cast. That needs <algorithm>. An empty list returns nothing and avoids a modulo by zero. The test should check four things. Day 1 shows the first entry. Day 2 and day 2 plus the list size both show the second entry. Arriving somewhere shows it too. A dark place like the vault shows none.